On the fmQV0214 report panel, several print buttons read the start and end date boxes and refuse to run when the end is before the start. Each one does this with its own copy of the same few lines and the same message. Some compare the stored date strings, and others compare the parsed dates. The copies can drift apart, and every new report button would add another. I want one shared check per date form that gives each button the same validation and message, while each button keeps its current behaviour and wording.

Today four handlers validate the period themselves. InvListDetail_Click and cmdINVDetailRptList3_Click call storedDate on txtDateB and txtDateE and compare the two QStrings. If end < start they show the message "結束日期比開始日期大, 請檢查" and return. printPeriod and cmdSogoMonthRpt_Click call periodDates on the same boxes, compare the two QVariants as dates with toDate, and show the same text. The logic is identical, and only the form of the dates differs. That duplication is what I want to remove.

I will add two private member helpers, storedPeriod and datedPeriod. storedPeriod returns the pair of stored strings and datedPeriod returns the pair of QVariants, each wrapped in std::optional. When the end lies before the start, each helper shows the message and returns nullopt. Callers then need only an early return on an empty optional, followed by a structured binding of start and end from the held pair. I keep two helpers rather than one generic one because the callers really need different types. The string comparison and the date comparison are also not obviously equivalent for every input, so merging them could quietly change which periods get rejected. The helpers must be members, not free functions in the anonymous namespace, because they read the line edits and call showMsg. They go after that namespace closes so that periodDates is visible.

For edge cases, equal dates still pass, since the check stays a strict less-than. An empty or unparsable box behaves as it does now, because the same storedDate, periodDates and toDate calls do the work. The message appears before any wait cursor or disabling. In cmdSogoMonthRpt_Click the early return happens inside the try, after the guard that re-enables the panel has been set up, just as before. Binding by reference into the const optional is fine because the optional lives for the whole handler.

The header needs the two declarations, plus includes for <optional> and <utility> for the pair types. I will add a short comment there saying what an empty result means. The totals-input refactor happening alongside elsewhere is separate and does not touch this code.

A test should check both routes. With the end before the start, each button shows exactly the existing message and produces no report. With equal or ordered dates, the values handed to PrintINVDetail, PrintINVDetailList3, printPeriod's callback and the Sogo report match what the boxes gave before.